The editor is getting an English interface that can be switched at runtime, but the shared dialog controls still show their texts exactly as written in the source, which is Russian. Dialog window titles, the OK and Cancel buttons, checkbox captions in the column grids, dropdown list entries and the entries of preset combo boxes all stay untranslated when the language is English. Every dialog should show these texts in the editor's current language, so that switching languages gives a consistent interface and not a mix of English and Russian.

Right now the dialog helpers in this file turn their captions into QString through qs, which only converts the string as written. setupDialogWindow sets the window title with qs(caption), makeOkCancelRow labels its two buttons with qs(ok) and qs(cancel), CheckColumns builds each QCheckBox from qs of its caption, makeList adds each entry with qs, and PresetBox adds qs(p.entry) for each preset. None of these pass through the translation layer, so whichever language is active, dialogs show the source text.

These captions come from the dialog definitions, and the approach elsewhere in this work is that source texts are marked with ZW_TR_NOOP under a context and looked up when shown, through translated(context, source). The analysis panel and platform services each add a small local helper for their context, and I'll do the same here: a qtr helper in the zw namespace that looks up a string_view under the "Dialogs" context and returns a QString. translated takes a const char*, and a string_view is not guaranteed to be null-terminated, so I copy it into a std::string first. That also means the caption strings in the dialog tables probably have to be marked with the "Dialogs" context, or the lookup will find nothing; I need to check those tables.

The preset entries are different. A preset's entry can be a number or other value text that should not go through the dictionary as-is, so instead of wrapping p.entry directly I call presetEntryText(p) and leave it to that function to decide what gets translated. I need to confirm it exists with that meaning, or add it where ValuePreset is defined. I keep qs wherever text comes from the user or the data, such as field values, and use qtr only for fixed captions.

Dialogs are built fresh each time they open, so translating at construction is enough, and a language switch takes effect the next time a dialog opens, without needing a retranslate path here. A test should set the language to English and check that a dialog built with a known Russian caption and OK/Cancel labels shows the English texts, that makeList and CheckColumns do the same, and that an untranslated caption falls back to its source text.